The failure type and its code/step enums, along with file access and number formatting, live in the console module. Yet shell, tools, formats and tests all depend on them. They should belong to a separate runtime layer so that code not about the screen stops depending on console. Every user has to follow the move.

Right now the report test fixture's recover_in_place callback takes a console::Failure. It records pairs of console::Code and console::Step into its recoveries vector. Once Failure, Code and Step sit in the runtime namespace, those spellings no longer name anything. So the fixture has to switch to runtime::Failure, runtime::Code and runtime::Step. The rest of the fixture uses the screen and the colours, such as set_colours and console::yellow. That part is still console and stays as it is.

I could keep console aliases so old code still compiles. But that would hide the layering I'm trying to make visible, so I'd rather update each use. The same rename is needed in the report tests that catch Failure, in the harvest code and dialgen tests, in the fuzzers, and in Screen's illegal_call and number_form. Screen's own console namespace probably needs using-declarations for the moved names.

The existing tests should stay unchanged in what they check. Declined recovery should still pass through input_past_end at report_read_record. Recoveries should still be recorded with the right code and step.